Movies that use the XML and LoadVars objects don't work in the script VM. Scripts need to parse XML text, walk and edit the node tree, and turn it back into markup. They also need to decode and encode URL-encoded variables. Content that reads configuration or data this way either fails or behaves differently from the player it targets. The wanted behaviour follows Flash at version 7: the same parse status codes for broken documents, honouring ignoreWhite, the same escaping when serialising, and string-valued decoded variables. Trace tests should pin all of this down.

The trace-driven suite feeds assembled action scripts to the VM at a given version and compares the joined trace output. It already groups cases by area, such as method-name casing before version seven and exceptions. XML and LoadVars are being built alongside file loading: the host is getting movieFolder and sharedObjectFolder, and the VM is getting queueLoad. The in-memory half of those objects needs its own cases here, kept apart from file access, so parsing and serialisation can be checked without any disk I/O.

I'll add one parameterised group, Xml, that runs everything at version 7. The first case parses a document with a declaration, an attribute containing an escaped ampersand, a text node containing an escaped less-than, and an empty element. It reads status, which is expected to be 0. It then walks firstChild, attributes, nodeValue, lastChild and previousSibling. Entities must come back decoded ("1&2", "t<"). Tracing the whole object must re-escape them, keep the declaration, and write the empty element as "<c />" with a space, the way Flash does.

The second case builds a tree from an empty XML object. It uses createElement, createTextNode and appendChild twice, then sets an attribute through a plain setMember on attributes. The output should be `<item k="v">hi</item>` and hasChildNodes should report true. After removeNode on the element, tracing the document should give an empty string. That shows detaching updates the parent's child list and not just the node.

Broken documents need exact status codes. A mismatched end tag and a stray end tag with no open element both give -10. An unclosed element gives -9. An unterminated comment gives -5. I'm checking the codes rather than just "nonzero" because scripts in the wild compare against these specific values. For ignoreWhite, I set it on XML.prototype, not on the instance, so the lookup has to go through the prototype chain at parse time. With it set, the whitespace-only text around `<b/>` is dropped and childNodes.length is 1.

For LoadVars.decode, the input repeats a key, uses '+' for a space, and percent-escapes '!'. The later value of a must win (2), b must decode to "x y!", and typeof on a decoded value must be "string" even though it looks numeric. The toString encoding must write a space as %20 and '!' as %21. The expected property order is b then a, which probably follows the VM's usual enumeration order and not key insertion. I'll check that against how for-in enumerates before relying on it.